Every record write in a shared table goes to every index tag. Each tag re-reads the index file's state and re-evaluates its key and condition, even when the change touches only fields no tag reads. Appends and replaces get slow, and a full disk can show up halfway through an index update. Writes should skip work that cannot matter, and a lack of disk space should be reported before any index page changes.

Today compiled(CdxTag&) returns a const Compiled that holds only the texts and the compiled key and condition. So the hook has no way to know which bytes of a record image a tag depends on. It also can't know whether the tag uses RECNO(), or what a blank appended record would yield, and every tag gets re-keyed on every write. I'll make compiled() return a mutable Compiled and add analyse(). It scans the key and FOR text for names: fields give byte ranges, and DELETED() gives the flag byte [0,1). RECNO() sets usesRecno. DATE() or any name outside a fixed list of pure functions sets anyBytes. changeNeeded(c, first, last) can then test a changed span against the ranges. blankKey caches the entry of an empty record so append doesn't have to evaluate it. Working this out from the text is cheaper and more reliable than comparing old and new keys per tag, and being conservative keeps alias and program-function cases correct.

Separately, CdxFile::sync re-reads the file state per call. I'll give IndexSet an m_lockEpoch that changes each time the lock is taken, with m_lockCount to produce new values. I'll hand it to every file through setLockEpoch in openFile, so sync runs once per lock. Tests should check that writes to unrelated fields leave the keys untouched, that DELETED() and RECNO() tags still update, and that a new epoch forces a reload.